When spheres come to rest on one another, the simulation can stall. Each sphere-sphere collision reverses the normal relative speed scaled by the restitution coefficient, so a pair settling under gravity bounces ever lower and faster. The collision count climbs without bound while simulated time barely moves. This is inelastic collapse, which an event loop cannot get through.

Pairs should part at no less than a small least normal speed. A shot file should be able to set that speed, with 0 keeping the plain restitution law. When the file leaves it out, a sensible default should follow from the chamber's gravity and the sphere diameter. This is the same kind of floor the base now has for spheres leaving it.

Today collidePair computes e from coef() on the squared relative speed and applies k = (1 + e)·(d·w)/(2·diam2_) along the line of centres. Nothing keeps e·u away from zero, where u = −d·w/diam is the approach speed. Two spheres resting on each other under gravity therefore keep colliding at shrinking intervals. A second problem comes from the overlap handling: a pair found overlapping, whose contact fell due in the past, is carried out now and may already be parting (d·w ≥ 0). Applying the impulse then would push the spheres back together.

I'll store the floor as rebound_ and also precompute rebound_diam_ = rebound_·diam_, so the check works directly on d·w. When e·(−d·w) < rebound_diam_, I raise e to rebound_diam_/(−d·w). When dw is not negative I set e = −1, which gives k = 0 and leaves the velocities alone. I write that test as !(dw < 0.0) so a NaN also falls to that branch. Raising e is better than adding a separate velocity kick: it keeps the existing momentum-conserving formula and the energy bookkeeping. The energy term (1 − e²)/4 then goes negative when the floor adds energy, and that is honest.

The default depends on gravity, which the shot only learns from the chamber. So set() stops being const and fills rebound_ with defaultMinRebound(chamber.gravity(), diam_), unless the definition gave a value. ShotDef.rebound is NaN when the file omits it, and the constructor maps that to 0 plus a rebound_given_ flag. Callers of set() on a const Shot probably need a look. The reader of the shot file has to accept an optional last value, and that still needs checking. I'll add a pairRebound() accessor.

Tests should cover four things. A slow head-on pair must part at exactly the rebound speed along the normal, with the tangential parts unchanged and total momentum kept. A pair already separating must be untouched. A rebound of 0 must reproduce the old result. An omitted rebound must come out as sqrt(g·diam/40000) after set().